The home screen's power control still falls short of the platform version in three ways. Its breathing redraws on every frame, even when the disc and halo have not changed by a visible amount. Its spring motion does not match the platform spring's response time and damping fraction, because Qt's SpringAnimation takes different constants. When the state or busy flag changes, the outgoing label cannot leave with its own title, subtitle, spinner and accent, so the cross-fade shows the wrong content. The control should look and move like the platform's while costing less CPU.

Today PowerHeroLook gives each state and busy flag a swing duration, rest and swung scales and opacities for the pulse disc and halo, an accent, a label identity, and a spring described as a response in seconds and a damping fraction. KIVPowerHeroPresenter passes these to QML and keeps only the current look. It has no record of the label it just replaced, and it offers the spring only as springResponseMs and springDampingFraction. Neither number maps directly onto the spring and damping that Qt's SpringAnimation reads.

For the breathing, I want the look to say how many discrete steps one swing needs, so the animation can advance in steps instead of every frame. I will take the fewest steps for which no single step moves the disc's edge or the halo's edge by more than half a pixel, and no step changes the halo's brightest colour channel by more than one shade. The disc's edge sits 111 from the centre and the halo's at 114.5. The halo is the accent at 0.34 of its opacity, so the shade count is 255 × 0.34 × the brightest channel × the opacity travel. I take the maximum of the three and never go below one. Doing this in PowerHeroLook keeps the rule in one place, where it can be tested, rather than spreading the arithmetic through QML. The test pins 19, 43, 26 and 10 steps for connected, connecting, disconnecting and disconnected. It expects the same counts when busy, and for every state the halo's colour is the deciding term.

For the spring, SpringAnimation advances every 16 ms. Each step adds spring × (target − value) to the velocity, removes damping × velocity, and moves the value by velocity × 0.016. That recurrence is a two-pole linear system whose determinant is 1 − damping and whose trace is 2 − damping − spring × h. I can choose the constants so its poles equal the platform spring's poles sampled at h. The per-step decay is exp(−ζωh) with ω = 2π / response. For ζ < 1 the per-step turn is ωh·√(1 − ζ²), and for ζ ≥ 1 I use cosh in place of cos, since an over-damped spring decays along two rates without turning. Solving gives damping = 1 − decay² and spring = (2 − damping − trace) / h. A non-positive response or a negative fraction yields zeros. I prefer this to guessing SpringAnimation constants by eye, or to using an eased NumberAnimation, because only this matches the motion itself.

The spring test runs the Qt recurrence for 120 steps with each state's constants and compares it against the closed-form under-damped step response. That formula assumes every state's fraction is below one. The worst gap must stay under 0.08, and the value must end within 1e-3 of the target.

For the label, the presenter needs a second look, leaving_, initialised to the current one. When an update produces a different labelIdentity, the old look becomes leaving_ and a labelReplaced signal fires. A change that keeps the identity, such as setting connecting twice, must do neither. The QML then reads the outgoing title, subtitle, spinner and accent from those properties.

The presenter test walks through a sequence of changes. Busy on replaces disconnected-false, whose spinner is off. Connecting replaces disconnected-true, whose spinner is on. A repeated connecting replaces nothing. Connected replaces connecting-true ("Отменить", "Ждем handshake"). Busy off replaces connected-true. Disconnecting replaces connected-false, whose spinner is off. The final outgoing accent is the system green. The QML and the bench driver will probably need matching updates, and I still need to check them.